The first screens after signing in show the wait cursor, and that first wait cursor probably costs a noticeable hitch because it has to be built at that moment. It should be ready beforehand, with no visible cursor change, no leftover window and normal busy-cursor behaviour afterwards.

Today `WaitCursor` only pushes and pops an application override cursor. The display builds the wait cursor the first time one is actually used, and that first use falls on the pages that open right after sign-in. My understanding is that the display keeps a cursor for every window once it exists. So I can build it early with a native `QWindow` that I create but never show, set `Qt::WaitCursor` on it, and let it go out of scope. The other approach the code suggests, pushing an override cursor and popping it at once, would flicker the real cursor and disturb the override depth. A static flag makes repeat calls no-ops, and `HasGui()` skips the work when there is no display.

The caller is `LoginDlg::SetBusy(true)`, which is the time spent waiting for the server's answers. I defer the call with `QTimer::singleShot(0, …)` so the disabled widgets update first. The test should call the preparation twice and check three things: the override depth stays 0, the count of `QGuiApplication::allWindows()` is unchanged, and a manual guard still shows `Qt::WaitCursor` and restores depth 0 afterwards.